When a damaged database page is only found while a statement runs after start-up, rather than when the file is opened, the program does not treat it as it treats a damaged file at opening. The user should get one error box that names the damaged file and is written to the error log. Retry should be offered only where running the statement again is possible. Any other answer should end the program instead of carrying on over bad data.

Today a damaged file is caught only at opening. A page whose header and schema are intact passes that check. The damage then surfaces later, inside a statement such as the guest list's load, and the error probably just sits in the connection's error list while the form carries on with an empty grid. AccesoDatos now has a hook, AlArchivoDanado, that is called with the error and a flag saying whether the statement can be repeated. I register a single handler in Inicializar on both the main connection and gConexionEstadisticas, so the data layer stays free of UI calls.

The handler goes through ManejoError. That gives the same dialog and log line as other errors. When the statement is repeatable it offers kBotonesError, and returns true on kReintentar. When the statement already handed rows on it shows only mb::Critical. Every other case calls FinalizarPrograma(1), which is meant not to return. A test should start with a damaged H_HUESPED page and check for exactly one 5172 box, one log line recording "Abortar", exit code 1, and the damaged bytes left untouched.